Tests that prepare fixtures by writing straight into a document's project need another way in. The document should stop handing out a freely writable project to ordinary callers. Fixture setup in the build runner test and its neighbours must keep working, with their assertions unchanged.

In BuildsASnapshotOnceAndGivesTheWindowBack, after the first makeGame starts the build, the test writes a late sound file and fills slot 9 of the sound pool through m_doc->project(). Then it calls makeGame again and expects only one dialog. Many other suites reach into the document the same way to seed rooms, fonts, cutscenes, pools and languages. That includes fixture members that bind Project & to document.project(). If the document's accessor becomes read-only, which is probably the point, all of these stop compiling. Fixing each site with a const_cast or a friend declaration would scatter the exception. One support header with a single helper keeps that write access to tests only and makes it easy to find.

Whatever the helper returns must be the same Project the document owns, not a copy. Otherwise the late fill would never reach the document while the build is running. This test should go on pinning that the second makeGame is ignored, with the dialog count staying at 1.